The award page is only tested through its model, never in a real window at the sizes the game opens at. At some sizes, a crowded mission can push text under the Finish, Mission Review and Fly again buttons or leave it out of scroll reach. Offline, the "Couldn't load your award video." message can land on top of a card. The postcard flash and the confetti may also block clicks. I want every award text to scroll into view clear of the buttons and of other text, with the video failure shown after the cards, at small, medium and large window sizes.

Today the award tests build an `AwardScreenModel` and check its routes and wording. Nothing loads `AwardPage.qml` into a window of a real size and looks at where things end up. The model's fixtures already cover a plain mission and `newsyMission`, which has a level, two trophies, a daily line and a wish. But no fixture fills the page to its limit.

The model decides whether the timeline scrolls to the news by passing `compact_` to `appeared` and `restartScroll`. So only the compact layout brings the news into view. The wide layout can be too short for its cards as well, and then it never scrolls to them. I plan to have both layouts scroll, with a small predicate on the model that returns true, and let the page decide whether there is anything to scroll. That fix needs tests that would catch the problem in a real window, so most of the work belongs in this test file.

I'll give `newsyMission` a crowded option. It replaces the lines with one of every `CoinRules::Line::Kind`, from firstTry through other, sums them to 440 coins, and awards five milestone trophies, the most a mission shows. The fixture then opens the page at four square sides: 400, 558, 870 and 1024. Reduced motion is on so every card stands still, and the video is left to fail as it does offline. After `appeared()` I settle for 900 ms.

The check has to reason the way a person looks at the screen, not by raw item boxes. A text item is often wider than its glyphs, so `inkOf` narrows the box to `contentWidth` and `contentHeight` and respects the horizontal alignment. `seen` intersects that with every clipping ancestor, so text scrolled out of a clipped view does not count as overlapping. Each button is found by hit-testing the centre of its label with `clickTargetAt`. If the target does not contain the label, something covers the button. Labels inside a button are excluded when testing overlap with that same button.

The test skips texts that are blank, or where any ancestor has opacity near zero. For every other text I scroll it into view, confirm it is shown and not truncated, and confirm its ink misses the buttons. I collect `layoutProblems` at each stop and make sure all three ways out still exist. The two video failure strings must not meet any `AwardCardSurface`. Finally I scroll to `award.videoStage` and wheel further. Problems are gathered and deduplicated, then reported together with the case name. Screenshots at the top and the end help when one fails.

I'll write four parameterized cases:
- The plain page also asserts that both failure lines appear.
- The news case asserts that the wish text is present.
- The crowded case asserts "Bonus" and the summary "New trophies: First Flight, First Star, and 3 more".
- The fourth clicks "Take a postcard (1)", waits for "Postcard saved", then clicks "Pop! (2)" and waits for "Pop! (1)" with `isPopping()` true. This proves the flash and confetti let clicks through and the saved badge fits before the full check runs.

These pin down the reachability promise across sizes, not particular pixel positions.